Serializing one small value with dumps costs too much fixed overhead. When the output never leaves the buffer's inline storage, making the result bytes object and tearing the buffer down still go through out-of-line code, and that call is a noticeable share of the total time. Small outputs should take a cheaper path, and the same errors should still be raised.

Today OutputBuffer::finish lives out of line. It resets the buffer and then chooses between interpreter::storage_finish for a heap block and PyBytes_FromStringAndSize for the inline bytes. The destructor also calls release() unconditionally. So even a value that only ever touched inline_ pays for two calls into the out-of-line part. I'll make finish inline. When heap_ is null it copies inline_ up to pos_ into a bytes object and resets pos_; end_ is already at the inline end in that case. Otherwise it hands off to an out-of-line finish_heap, which keeps the storage_finish path. The destructor will call release() only when heap_ is set.

I am not moving all of finish inline, because the heap path brings in interpreter storage and should stay cold. To keep the throw out of the hot inline body, the runtime_error with kBytesAllocationText moves into a [[noreturn]] static fail_bytes, which both paths use, and the MemoryError stays pending underneath it. Tests should check that a small result and a result large enough to spill to the heap both come back byte-exact. They should also check that a buffer reused after finish starts out empty.